When the database fails because the disk is full, the folder has become read-only, or another program holds the write lock, the user today sees SQLite's English wording with a bracketed result code such as "[5]". Such errors should instead read as German sentences that name the affected database file and say plainly what went wrong, for example that it is locked, read-only or full. That way users of this German application can understand and act on them.

Right now the SQLite wrapper turns a failure into a message that contains the engine's English text and the result code in brackets. The text comes from the ResultCodeText table. The fault tests for the full disk, the read-only folder and the held write lock only check for "[13]"/"[14]", "[8]" and "[5]". I am replacing that table with a DatabaseError builder. It maps the primary code (code & 0xff) to a fault kind and a German sentence that begins with "Die Datenbank \"<native path>\"". A German sentence for each kind of fault is better than translating SQLite's own wording, because the message should say what happened to this file. Mapping on the primary code also covers the extended codes, so the disk-full case and a journal that cannot be created can probably end up with the same wording.

These fault tests have to stop depending on numeric codes. Each one should check that the message starts with "Die Datenbank \"%1\"" filled with the path, and that it contains the key word: "voll", "schreibgeschützt" or "gesperrt". I build the expected prefix from the same path the test opened. That path may need QDir::toNativeSeparators, which the builder applies, so it is worth checking on Windows. The existing checks stay as they are: no open transaction after the failure, data still loadable, and the row count unchanged. The dialog test and the unit tests for the database need the same update.